When a spoilt reply settles, the driver assumes every reply line belonging to the command has already arrived. But the bytes that spoilt it may have been the tail of an earlier line, so the command's own reply may still be coming. That late line then gets taken as the reply to whatever command comes next. The port should treat this command's line as still possibly on its way until the settle window has passed.

Today endSpoilt runs once the dropped bytes have been quiet for ReplySettleMs(com). It counts the dropped reply lines, pays off one owed line for each line past the first, then resets the port and returns COMRES_WRONG_REPLY. The hidden assumption is that one dropped line was this command's answer. That is wrong when the corruption came from a leftover piece of an earlier reply: the real answer can still be in flight, and after Reset nothing accounts for it. I want endSpoilt to also record an owed line for port.command, measured from port.sentTick, with a settle time of ReplySettleMs(com). That is why the function now needs com. I also read GetTickCount once so the payments and the new debt share the same timestamp.

I'm not trying to tell whether the owed line was actually used up. The owed bookkeeping already expires a debt after its window, so leaving one extra expiring entry is the cheap and cautious choice. The only caller is dropSpoilt, and it has to pass com. The test that expected LinesOwed(1) to be false after the wrong reply now has to expect true, then advance the clock so the debt can expire before the rest of that scenario runs.